The document's "modified" status is a single flag that is set on edits and cleared on save, so it loses track of undo and redo. If I undo back to the picture I opened or saved, the editor still says the document has unsaved changes. If I save and then undo, it may say nothing changed. A step that leaves the picture as it was, such as Copy, also counts as a change. The status should say whether the picture on screen differs from the last saved one. That must hold through undo, redo, identical steps, resizes, strokes still in progress, and a cleared history.

Right now UndoHistory only keeps pictures. store builds a Stored whose rows are shared with lastStored_ where the pixels match, and push, undo and redo move entries between the two stacks. reset clears them. Nothing says which picture was saved, so the editor falls back on its own modified flag and close logic trusts it. My plan is to give every stored picture a state number. store picks it, so store can no longer be const because it advances lastState_. A picture counts as the same as lastStored_ only when sharing is possible, width, height and row count all match, and every row was reused. Then it keeps the earlier state; otherwise it takes a fresh one. A new save point records the current state, and "changed" means the current state differs from that record.

I could count steps away from the save point, but that breaks on identical steps and on undo followed by a new push. Pushing does not drop the redo stack here, so redo can bring the saved picture back over a newer step. Comparing pixels against a copy of the saved picture would work, but it costs memory. Row sharing already tells me the pictures are equal for free. The same colour at another size must get a new state, so the width and height checks matter.

Edge cases. A stroke in progress is not yet in the history, so I need a flag for a change that is not recorded yet. Push, undo, redo and save each clear it. Undoing during a stroke shows the stored picture, which may or may not be the saved one. For reset, an unchanged document maps to an empty state. A changed one gets a state no push can reach, so it stays changed until the next save. The editor's modified flag and the code that writes to it probably need to move onto the history. The GUI test that clears the flag before closing should mark the history saved instead. A table-driven test should walk a whole session and check the changed status after every step.